The panel reaches into the call controller for its endpoint and ring player, so tests have to ask the controller for them. The panel should instead attach whatever endpoint it is handed, and tests should use the ring player they supply through the services. That decouples the panel from controller internals.

Today MainPanelDialog::AttachEndpoint takes no argument. It fetches controller_->Endpoint() and attaches the engine event receiver and the two video sinks to it. Each sink is null when its dialog is absent. The panel header also exposes RingPlayer() by forwarding to the controller. Tests use both accessors, reading the ring state through the panel or controller and checking Endpoint() against null. That ties the panel to how the controller owns its endpoint and ring. I'll have AttachEndpoint take the CallEndpoint* to attach. Whoever creates the endpoint can pass it straight in rather than the panel pulling it back out of the controller. I'll also drop RingPlayer() from the panel.

The callers of AttachEndpoint, probably in the controller's wiring or the panel's setup, need to pass the endpoint. I'll check that none passes null, since the body dereferences it unconditionally. The tests change too. They put a shared WavPlayer into PanelServices::ringPlayer and assert on it directly: the volume during ringing and in a call, and that hanging up stops the ring and restores full volume. The fake endpoint moves into a shared test header so other tests can reuse it.